The low-level tests for the destination list file overlap heavily with the window tests. A missing file being created, a half-written trailing record, an over-full file and single-record rewrites are each checked twice, in two styles. The window tests are being rebuilt as data-driven cases that load real file bytes, so they become the main check of how files are read. The file-level test should keep only what the window cannot easily show: the exact record byte layout, old-list preservation on a failed replace, and the record limit. It should also gain a byte-order case the layout table lacks.

Today DestinationFileTest has a table of record layouts plus seven single-purpose slots. openCreatesMissingFile checks that opening creates an empty PCIP.dat. partialRecordIsIgnoredThenOverwritten appends three stray bytes and checks that the next append lands at offset 37. writeRecordChangesOnlyItsRecord and replaceAllWritesTheGivenList check in-place rewrites and whole-list replacement. tooManyRecordsIsAnError resizes the file to kMaxRecords + 1 records and expects count and readAll to fail with a message mentioning 32766. appendStopsAtTheLimit resizes it to exactly kMaxRecords records and expects append to be refused.

The window-level suite is becoming table-driven. Its loading rows feed raw bytes through writeFileBytes: no file at all, a file cut off mid-record, one whole record followed by half of another, binary garbage, and 32,767 zero records that should raise a box containing "32766". Together with the rebuilt edit cases, that covers creation, partial-record tolerance and the over-full error through the path users actually hit. Keeping the same facts in PcipFile unit tests only doubles the upkeep whenever the file format or its messages change. So I am dropping openCreatesMissingFile, the partial-record case, writeRecordChangesOnlyItsRecord, replaceAllWritesTheGivenList and tooManyRecordsIsAnError. I am keeping replaceAllFailureKeepsOldList, because a failed replace is hard to provoke from the window.

The two limit tests become one, recordLimit, built on exactly kMaxRecords records. The over-limit read is now a window row, so the file-level test can pin the boundary from the inside. A full file must still open and read back completely: readAll succeeds with kMaxRecords entries, which catches an off-by-one that treats "full" as "too many". Appending one more must fail, and the file size must stay at kMaxRecords × kSize. The error string must mention 32766, so the user-visible message on append is checked as well as the one on read. I write the file with writeFileBytes instead of QFile::resize, matching the window tests. I expect that helper to come from the newly included probes.h or from testsupport, and I need to check which.

The recordBytes table gets a row with Attempt set to 1. Every existing row uses -1 or 0, and their byte forms read the same in either byte order, so nothing yet proves the mark is stored little-endian. With 1 the bytes must be 01 00, then "x" padded with 19 spaces, then the address padded to 15 characters. Reading it back must give Attempt 1, so the case also covers the round trip. I am removing the "13-character address" row, because the other address-padding rows already cover it.

The edge cases I want pinned are the exact-limit file, the 32767-record file (window side), a trailing partial record of 20 and of 30 bytes, and an odd mark value. Fill bytes of 0xFF make every mark read as -1. That case belongs in the window table as one row of three records, since it concerns what the list shows, not the byte layout.

I also need to check that the helpers this file no longer uses, such as readFileBytes, are still used elsewhere or can go. The slot declarations at the top must match the remaining test functions, or moc-generated code will reference missing slots. Finally, the window-level rows should actually fail if PcipFile stops tolerating partial records, so the coverage has moved and not vanished.